Every edit refreshes the scroll bars, even when the range, page step, single step and position the bar would get are exactly what it already has. Such a no-op should leave the bar completely untouched. It should not repaint and should not do the bookkeeping that comes with disabling and re-enabling updates, because these calls happen on every keystroke.

SetBar works out a sameLook flag. It is true when the minimum is 0, the value is unchanged, whether the maximum is positive is unchanged, and ThumbRect gives the same thumb geometry for the old and new maximum, page and value. In that case it applies the change without a repaint, and the comments say the scroll area's relayout is skipped too. That path still fires even when nothing differs at all, and it probably re-enables updates, which repaints the bar once. So a bar that is already in the wanted state still pays for a repaint.

I'll add an early return before sameLook. It applies when the minimum is 0, the maximum equals Maximum, pageStep equals Page, singleStep is 1 and value equals Value. The bar is then left alone. Checking singleStep matters: if it isn't 1, the rest of the function presumably still has to set it, so I must not skip that case. Likewise, a changed page step with an identical thumb must still go through the sameLook path. A test should call SetBar twice with the same arguments and check that the second call causes no repaint and no range or value change signals.